Calling setColumns on a list view that already has columns wipes out the user's column layout. Every column goes back to its default width and hidden state, even when most columns stay. Replacing the headers should drop the rows but keep the widths and hidden state of the columns that remain.

Right now setColumns wraps everything in beginResetModel/endResetModel and calls releaseRows in between. A model reset makes the attached header view forget its sections, so every column width and hidden flag the view had set, such as the hidden first column, is lost. To keep them I have to tell the view exactly what changed instead of resetting. I'll clear the rows with clear() and compare the old caption count with the new one. When the count grows I wrap the assignment in beginInsertColumns/endInsertColumns, and when it shrinks in beginRemoveColumns/endRemoveColumns, touching only the tail. When the count is unchanged, no structural signal is needed. Captions and alignments can still change, so afterwards I emit headerDataChanged over all remaining columns, guarded for the case of zero columns.

I still need to check what clear() does with an empty model, and that it fires its own row signals. The test should set columns, add a row, set widths on columns 1 and 2, then call setColumns with the same, more and fewer columns. It should check the column count, that no rows remain, that the widths survive, that column 0 stays hidden, and that the new captions and right alignment show up.